When ln is run with no operands it prints its usage line to standard output, but one short or interrupted write is treated as a failure, and the resulting "write error" is reported differently from the other tools. Output should be written in full, and lost output reported the same way everywhere.

Today, with argc below 2, ln calls write(1, ...) once and succeeds only if exactly 38 bytes go out. A partial write is counted as an error even though the rest could still be written. On failure it goes through report(prefix, nullptr, "write error"). The other tools (cat, tail, tee, pwd, basename, dirname, mesg, mount, uudecode) are moving to one shared header, common/output.h. It provides a write_full that loops until everything is written, and a single report_lost_output taking a braced list of message pieces. I will use both here so ln behaves like its siblings. I will not add a local retry loop.

With report, the separator was probably inserted for us. Since the name is nullptr, {prefix, "write error"} should still read as "ln: write error", but I need to confirm what prefix holds. A test should cover two cases. Run ln with no arguments and stdout working: it prints the usage line and exits 0. Run it with stdout pointed at a full device or closed: it exits 1 with the write-error message on stderr.